Every record the capture session takes in ends up only in the on-screen list, the book and the day log. Batch starts and ends are written out as headers and are not kept as events anywhere. We want each taken record, including test records and merged doubled pairs, and each batch start and end to go into a durable record history on the station. That history should be filled before the list shows the new rows, retried when it refuses a write, and reported in the message pane. Stations with no history configured should behave exactly as they do today.

Today `TakeInValues` merges doubled pairs with `MergeDoubledPairs` when the saved special count is nonzero. Inside one `view_.PutRecordsOnTop` call it feeds each value into the book and builds a day log block. `TakeTestRecord` does the same for a single test record of 100. `StartCapture` writes a batch header, and `StopCapture` writes the batch end only when asked to. None of these steps leaves a trace beyond the book and the day log. The session also has no idea which capture a record belongs to.

The history object is handed in from outside through a pointer, and a null pointer means nothing is kept. I ask `MergeDoubledPairs` for an extra output vector marking which taken values stand for a merged pair. Without it, the history could not say which records were merged, and working it out again afterwards would repeat the rule. I put the call that keeps the records inside the `PutRecordsOnTop` callback, after the book has the rows. That way the history commits them before the list learns of them, and the newest `taken.size()` rows of the book are the ones just taken. The pane note comes back as a string and is shown only after the callback returns, so nothing is drawn while the list is being updated. That is the reason for carrying `historyNote` out of the lambda instead of noting from inside it. The test record goes through the same path with the test flag set.

For batch events I keep a start right after `WriteBatchHeader`, and an end only when `writeBatchEnd` is true, so the history matches what was written to the file. `StopCapture` resets `captureId_` to 0 whether or not an end is written. Records taken outside a capture should then carry 0. I expect the keeping of the start event to assign the new id, probably using `lastCaptureId_`, but that still needs a look. Writes the store refuses must not be lost. `Tick` therefore asks the history to retry on every tick, next to the day log retry and before the early return when the machine may not be polled. Its note then reaches the pane even while the machine is away.

Tests should check several things. Records and batch events reach the history in order, with the merged flag on the right rows and the test flag on the test record. A stop without a batch end keeps no end event but still clears the capture id. With no history set, nothing changes and nothing crashes. A refused write gets retried on the next tick and is noted once in the pane.